The C++ sources, the window code and its tests alike, are laid out inconsistently. Some long expressions break with the operator at the end of the line, others don't. Trailing comments use varying spacing. Trivial one-line handlers are spread over four lines. Braced lists are sometimes written with a space before the brace and sometimes without. Several lines run past the width the rest of the code keeps to. I'd like one consistent layout applied across the project, tests included, with no change in behaviour. That way reviews show only real changes, and contributors don't argue about or hand-fix whitespace.

Right now the form code in Tform_main mixes several layouts. Where the window title is built in the constructor, the line breaks after a trailing `+`. The loop that connects the line edits to e_wsp_serwerChange wraps its braced list mid-way. Trailing comments, such as the one on the copy in pokazPola, sit three spaces after the code. SpeedButton1Click, SpeedButton2Click, SpeedButton3Click and e_wsp_serwerChange each take four lines for a single call. The calls to wybierzPlik in BitBtn1Click and wybierzBaze overflow the line width the rest of the file respects. The test files have the same habits. One of them is a lambda squeezed onto one line with two statements, and another is a long `QStringLiteral(...).arg(...).arg(...).arg(...)` chain on a single line.

The cause is simply that nothing enforces a layout. Each hunk was wrapped by hand, so the style drifts. I'd rather fix this once, mechanically, with a project-wide formatter setting. Hand-touching each spot would only invite the drift back. The target style, as I want it: break long expressions before binary operators and before `=` in declarations, give trailing comments a single space, put a space before a braced initializer list, and allow short function bodies on one line. Multi-statement lambdas go onto separate lines. The column limit is probably around 120, given where the current overflows sit.

I'm deliberately not restructuring anything while I'm in here. I could merge the three SpeedButton handlers, or pull the list of edits into a member, but that would mix a semantic change into a whitespace pass. The point is that this pass is reviewable as "no behaviour change". So every token stays the same, and only whitespace and line breaks move.

A few places need care. The string literals carry Polish characters, and those must pass through byte-for-byte. The window title in particular is compared verbatim in the window test, so both sides just get rewrapped. In the installer test, the adjacent literals `"\x7f" "ELF-config"` must stay as two separate literals. Joined into one, the hex escape would swallow the following hex-digit letter `E` and change the bytes. A formatter keeps them as distinct tokens and only moves the second onto its own line, so that is fine, but I'll verify it. Ternaries in the layout-checking test get re-indented. That is cosmetic, but I'll read it over to be sure the `?`/`:` pairing still reads clearly.

The pass has to cover every C++ file in the project at once, including the window, layout and installation tests. Otherwise the next run of the formatter will churn the remaining files in an unrelated change. Whatever configuration drives this should live in the repository, so that editors and CI pick it up.

There is no new behaviour to pin down with a test. What matters is that the existing suite still builds and passes unchanged: the window title check, the disabled-edits check, load/edit/save through the buttons, the nothing-is-cut layout check and the installer test. Ideally a formatting check in CI runs the formatter in dry-run mode and fails on any diff. That keeps the layout from drifting again, and I'll check the formatter is idempotent on its own output before relying on it.